The game history keeps only the newest games by the start time in each file's name. So a game played on a clock that is wrong, for example after a flat battery, can be deleted the moment it is written, or stay for ever. Keep the games written last instead.

Today Prune lists the history folder by name and removes from the front until keep files remain. The names begin with the game's start time, so "oldest" means "earliest clock". A game recorded on a clock a year behind sorts first and is pruned straight after it is written. One eighty years ahead is never pruned. A second game in the same millisecond gets a "-2" suffix. I want the order of writing, not the order of the clock. I could compare file modification times, but they follow the same clock. Instead I give each name a running number after the time and mode ("...-wild.17.jsonl"). It is one more than the largest number already in the folder, and Prune sorts on it with a stable sort. Files from earlier versions have no number, so they count as 0 and go first.

Prune also has to skip the file just written and must not treat keep as less than 1. The same-millisecond collision suffix still goes before the number. The header comment and the WriteGameRecord doc need rewording. The tests should pin down the new file name ending in ".1.jsonl" and then ".2.jsonl". They should also write games with clocks both ahead and behind, check that each file exists right after it is written, and check which games are kept.